When an owner removes its handler with SetEventHandler or SetTypeHandler (passing null), a concurrent Notify can still call the old handler afterwards. That handler copy was taken just before the removal, so the owner cannot tear down its userData once the call returns. Once a set call returns, the previous handler must not be running and must never be called again.

Right now Notify takes m_handlerLock as a plain mutex only long enough to copy the current type handler and m_generalHandler into locals. It releases the lock and then calls both. A SetEventHandler or SetTypeHandler that runs in that gap replaces the table entry and returns. The event thread still holds the stale pair and calls it with a userData that the owner may already have freed. Copying out of the lock is exactly what opens the gap. Calling the handlers under the lock closes it.

A plain mutex held across the calls would serialise all notifications behind one another. So I'm turning m_handlerLock into a std::shared_mutex. Notify takes a shared_lock for the whole call and reads the entries in place. The setters take a unique_lock, so they wait for every in-flight Notify to finish. The catch is reentrancy: a handler that calls a setter would deadlock on its own shared hold. I document that setters are not to be called from within a handler.

A test should clear a handler while events are firing on another thread. It should then check that the handler is never entered after the set call returns. It should also check that two Notify calls can be inside handlers at the same time. Other handler users still need a look for reentrant set calls.